When the program died while reading a file whose name contains a line break, the next command prints that name with the break turned into a space. It cannot be told apart from a real space. The name should show the break in escaped form.

ReportCrashMarker takes the crash marker file and builds the message with CSessionTexts::Crashed. It turns every line break in the whole message into a space, and only then passes the result through CText::Printable. The replacement runs before the escaping, so a newline inside the file name is flattened along with the message's own breaks. The name "a\n.mp3" prints as "a .mp3", which looks like an ordinary space. I want to escape the name with Printable first and hand the escaped name to Crashed. After that, the line-break replacement only affects the message's own layout.

The test in the test file should use a name containing a newline. It should expect "a\x0a.mp3 Remove it". That pins both the escaped newline in the name and the space that replaces the message's own break. The tab in "music\x09folder" must still appear escaped, and the warning must still appear only once. Printable no longer runs over the fixed text of the message. That is probably fine, but I still need to check Crashed's wording for other control characters.